When the firmware provides the device-path-to-text protocol and returns an empty string for the loaded image's path, the stub treats that "" as the image's name. It can export an empty StubImageIdentifier/LoaderImageIdentifier and derive a per-image extras directory from nothing, which ends up as "\.extra.d" at the root of the volume, so credentials and addons placed there get picked up. An empty text should name no image: no identifiers written and no per-image directory searched. It should behave like a path made of its end node alone.

Today device_path_to_str asks the firmware's DEVICE_PATH_TO_TEXT for the whole path when the protocol is present. It returns EFI_OUT_OF_RESOURCES on null and otherwise hands back whatever string came back, empty or not. The documented contract already says *ret is null for a path of its end node alone, meaning "no text". An empty firmware string slips past that: callers see a non-null "" and carry on. The identifier exporter writes it, and extra_dir_for_image appends ".extra.d" to it, which lands at the volume root.

The cleanest fix is at the single point where firmware text enters. If the first character is zero, I free the pool string, return success and leave *ret null. Every caller then follows its existing end-node-alone path without its own empty-string check, and the firmware's allocation doesn't leak. I'll update the header comment to say null also covers an empty firmware text. Null from the firmware stays an error, distinct from empty.

Tests need a reusable fake for the protocol rather than the ad-hoc globals in the device-path test. It should give a configurable answer (convert, given string, empty, none) and record each call's path and flags. The unit test pins that empty yields success with a null result, and that extra_dir_for_image gives null. The export test checks that empty or missing text writes neither identifier while StubDevicePartUUID is still written. The full-boot test runs once with converted and once with empty text. It checks that the identifier and the image's own credential and addon appear only when the image is named, and that "\.extra.d\r.cred" and its addon are never loaded.